When a signal end arrives that matches no recorded emission, the tracker discards every emission still open on the thread. Later ends then fail to match and nesting is lost. An unmatched end should leave open emissions alone. Separately, the build configuration that turns hand-off tracking off should compile again, with posting doing nothing there.

Right now OnSignalEnd pops t_emissions one entry at a time until it meets a matching sender and signal. If nothing matches, the loop runs until t_depth reaches 0, so a single stray end empties the whole stack. I want to scan from the top down without changing anything, and only set t_depth to the matching index once a match is found. Emissions nested above the match are still ended with it, which keeps the current behaviour for ends that were missed. If there is no match, the stack stays as it is. DropEnded still runs afterwards either way. A test should begin A, begin B, send an end for an unrelated sender, and check that both emissions are still open. Then ending A should close both A and B.

In the branch that provides empty ReleaseNow and AcquireNow, BeginPostingNow and EndPostingNow are defined twice. One pair calls OnSignalBegin and OnSignalEnd with a nullptr sender and signal -1, and the other pair is empty. I am keeping a single empty pair, because posting should not push fake emissions in that configuration. That configuration also needs a compile check.